The Load command only accepts pictures. Users who have a WAV recording of a sound, and want it on the canvas so they can edit or resynthesise it, have no way to bring it in. Load should also accept a WAV file: the recording is analysed and becomes the picture, and every other file is still treated as an image. The open dialog should say that recordings are allowed and should offer a WAV filter. A file that can be read as neither a recording nor a picture must leave the current painting untouched and report why it failed.

Right now loadPicture takes only the MoSpectrogram. It opens a file dialog with an image filter and an "all files" filter, then hands the chosen path to lumavox::importPictureFile, which decodes into a temporary buffer of audio::kPicturePixels. The canvas is written only after that decode succeeds, so a bad file cannot blank the user's painting. A recording can't be added here as things stand, for two reasons. The function has no access to instrument state, and turning a recording into a picture probably depends on the current program's parameter values, for example how frequencies map to rows. So the signature changes to take the whole lumavox::Lumavox, and the spectrogram comes from instrument.spectrogram(). The "Load" command in GUIEditor::runCommand then passes *instrument_.

I want the file's content to decide how it is handled, not its extension. The "*.*" filter stays, so the user can pick any file. I read the bytes once with platform::readFileBytes, capped at lumavox::kMaxImageFileBytes, and check them with analysis::looksLikeWav. A WAV goes to analysis::importRecording with kKeyA4 and a ProgramValues snapshot built by looking up each parameter by name. Anything else goes to lumavox::importPictureBytes. Reading once and branching keeps a single read path, so there is no separate open for each format. The cap is the image limit, which probably also bounds how long a recording can be. I'll note that instead of adding a separate limit now.

Both importers report failure through the same error string. For recordings I prefix it with "the recording cannot be read (" so the message box tells the user which path failed. The buffer clear on failure stays as it is, so the no-blackening guarantee still holds. Tests should cover four cases: a valid WAV fills the picture, a truncated WAV fails with the prefixed error, a PNG still decodes, and an unreadable path reports "cannot read the file". In every failure case the existing picture must stay unchanged.